Whether an awaited main-frame request is really a page's own move that was never announced is decided in the browser pane's request handler, not in the request-decision function. The decision function only gets a finished verdict, so its tests cannot cover this case. The decision should be made from plain facts the engine reports, so the whole rule can be tested in one place. Behaviour should stay the same.

Today `TWebBrowser::TreatRequest` sets `awaited` and then works out `unannouncedPageNavigation`. That flag is true when the engine types the request as a redirect and the awaited navigation was not started by a page redirect. `DecideRequest` returns `AnnounceFirst` when the flag is set, and otherwise chooses between `AddBlockAndAskServer` and `PassUntouched` based on `awaited`. The real judgment, that a redirect-typed request is either a server hop of the awaited navigation or a page move the engine mistook for one, therefore happens outside the pure function. A unit test of `DecideRequest` can only feed it the answer. I could keep the single flag and just test the handler, but the handler needs a live pane and engine request. So I'd rather pass the raw inputs: `redirectTyped`, filled in `FactsOf` from `navigationType()`, and `awaitedIsPageRedirect`, copied from `topLevel_->startedByPageRedirect`.

In `DecideRequest` the main-frame case first returns `PassUntouched` when the request is not awaited. Only after that does a redirect-typed request whose awaited navigation was not a page redirect get `AnnounceFirst`. This keeps the old rule, because the old flag was only ever set for awaited requests. `redirectTyped` is now filled for every request, so that order matters. Any other reader of `unannouncedPageNavigation` probably needs a look before the field is dropped. Tests should cover four main-frame cases: not awaited, which passes even when redirect-typed; awaited and redirect-typed while the awaited navigation was not a page redirect, which announces first; the same with a page-redirect awaited navigation, which adds the block; and awaited but not redirect-typed, which also adds the block.